The preview can now colour the cloth from image textures on the diffuse and sheen colours, bend its shading with a tangent-space normal map, and repeat both across the cloth with a tiling setting. The rendering tests that run each stage against each material edit still cover only procedural patterns and untextured cloth. A mistake in how a hit's texture coordinates, tiling or bent normal reach the shading would therefore go unnoticed. The tests should also exercise a tiled, normal-mapped stage and diffuse and sheen colours taken from a texture.

The test file builds its cases from two tables. kStages sets up a scene: the default cloth under area lights, a cushion with three area samples and a 0.3 sky, and so on, at odd sizes so that the last tiles are clipped. kEdits changes the material, for example by putting the retro spread on a gradient. The tests probably run every edit on every stage and compare results. None of these cases sets StageSettings::normal_map or texture_tiling, and no edit uses Pattern::image. The texture path is never exercised.

I want one new stage and two new edits, with the textures built in memory so the tests do not depend on image files on disk. For the normal map I use an 8×8 image whose x and y components vary by sin and cos across the texels, with z at 0.85. That makes the bumps bend the normal by different amounts from texel to texel. A flat map would leave the normal unchanged and prove nothing. Setting texture_tiling to 7 makes the lookups wrap many times across the cloth, so the repeat handling is tested too. For the colour edits I use a 2×2 texture of four clearly different colours. Then a hit that reads the wrong coordinates, or the wrong tile, shows up as a wrong colour, which a single flat colour would hide. The edits connect Field::diffuse_color and Field::sheen_color with Pattern::image, no second value, and that texture. I also give the texture a path, because the settings code reports a connected texture by its path and other code may need it as well. I need to include cmath for sin and cos.

Because the edits are crossed with the stages, the colour textures also run under the normal map and under the other stages' lighting. Whatever property the existing comparison checks must now hold for textured and bent-normal hits as well, including in the clipped edge tiles.